The enemy-shot code and its tests use shot-specific names for shared angle constants: kShotDegree, kShotHalfPi and kShotPi. Other parts of the project use the general names kDegToRad, kHalfPi, kPi and truncInt for the same values and helper. Having two names for one quantity makes it unclear whether the values match, and readers have to keep both sets in mind. The shot module and every test that covers it should use the single shared set of names. No expected value and no behaviour should change.

Right now the tests for shot kinds 34 to 67 build their expected angles from kShotDegree and kShotHalfPi. The degree-to-radian factor shows up in the spread of the split children (1.0 plus or minus three degrees), in the orbit particle's nine-degrees-per-frame phase, in the braking seed's 4.5 and 6.5 degree angles, in the returning shot's minus-20-degree turn and in the fast laser's minus-60-degree heading. Half-pi shows up in the ice chain's cell rotation and in the zigzag's turn step. All of these should now be written with the general constants kDegToRad and kHalfPi.

The cause is that the shot module has its own copies of common math constants and its own truncation helper, truncToInt. Those copies are being folded into the project-wide ones. The shot sources are moving over already: pushShipAway and updateSnakingShot call truncInt and kHalfPi. Once the shot-specific names go away, any test that still uses them stops compiling, so this file has to follow along with the pool tests, the kind tests and the mixed-run helper.

I could keep the old names as aliases for the new ones and leave the tests alone. That would keep two spellings for one value, which is the confusion this change is meant to remove. I'm renaming at each use instead. Each rename swaps one identifier for another with the same meaning, and nothing else in the expressions moves.

The thing to watch is the tolerances. Several checks use EXPECT_DOUBLE_EQ, or EXPECT_NEAR with 1e-12. That only holds if kDegToRad is computed exactly like the old kShotDegree, for example pi divided by 180 as a double and not some other literal. The same goes for kHalfPi and kShotHalfPi. If the shared constant differs from the one the shot code used in even the last bit, the exact-equality checks on the split spread and the seed angles could fail. I still need to confirm that the production code really uses the same shared constants, because these tests compare shot results against expressions built from them.

Some checks in this file use kind numbers directly, such as 65 being cleared in the seed test and 53 and 54 as the lance and fast laser. The production code has begun using named kinds like kBlast and kShrinkingTrail. I'm leaving those literals alone here, since this change is only about the constant names. The images parameter has also become const GraphHandle* in the shot code. The fixture's images array probably converts to that already, but it's worth checking that it still compiles.

No new assertions are needed in this file. The existing ones already fix the geometry: the three-degree split, the nine-degree orbit step, the quarter-turn zigzag and the 20- and 60-degree aims. If they pass unchanged with the shared constants, that shows the renaming kept the behaviour bit for bit. The spawner test for kinds without a routine, added alongside in the pool tests, is a separate piece of work and doesn't affect this file.